Two single-line loops in the options dialog, one in TOptionsDlg::Load and one in TOptionsDlg::Values, do not match the project's formatting style. They run far too long to sit on one line. Across the codebase, overlong lines and short conditionals need to follow one consistent layout so the formatter check passes and diffs stay clean. Behaviour must stay the same.

In TOptionsDlg::Load, the loop over kOptionCheckCount sets each checkbox in Checks from v.Checks. In TOptionsDlg::Values it reads each checkbox back into v.Checks. Each loop's body shares a line with its header, and that pushes the line well past what the formatter allows at the current column limit. Other files probably have the same kind of drift. Some short statements are wrapped where they would fit, and some long initializer lists and signatures are split more than needed. So I am treating this as a formatter pass, not a logic change.

For these two loops I move the body onto its own indented line. I could add braces or change the static_cast<std::size_t> indexing to something shorter, but that goes beyond a layout fix, so I leave the loop variables and casts exactly as they are. Nothing semantic changes. NameValueButtons, FontSizeButtons and the rest of Load and Values are untouched. No new test is needed. The existing options round-trip tests, if there are any, plus the formatter check are enough to confirm the loops behave the same.